Picture writing for the tree view is tied up inside the tree drawing code. That includes the .svg/.png name check, the size limits, the cairo surface setup and the atomic file save. Other charts need to write SVG or PNG files the same way, with the same checks and error messages. That shared behaviour should live in one reusable place rather than being copied per chart.

Today the tree drawing header declares fileExtension. The source defines it along with a private pictureError helper, and writeTreePicture handles everything for the file. It checks the lower-cased extension is "svg" or "png", and it checks width and height are from 1 to largestPicture. It renders through an SvgSurface (px units, status checked after finish) or an RGB24 ImageSurface into a byte string. Then it saves that string through AtomicFile, wrapping failures as "Could not write picture <path>: <reason>". None of this is specific to trees except the drawTree call. I will move it into a shared charts/PictureFile unit. writeTreePicture then just calls checkPictureName("picture", path) and hands a drawing callback to the shared writer.

The header now includes charts/PictureFile.h, so callers of fileExtension probably still compile. I still need to confirm those callers pick up the moved declaration. The cairo-svg, surface, AtomicFile and FileError includes leave this file. Tests should pin down a few things. Extensions should be case-insensitive. A dot in a directory name must not count as an extension. The exact error texts for a bad name, and for sizes of 0 or above largestPicture, should stay the same. And no file should be left behind when rendering fails.